A GIF of only a few dozen bytes can declare an 8224 × 8224 logical screen. When its only frame does not decode, the file is refused, but only after the loader has probably already set up a full-size screen, a quarter of a gigabyte and apparently twice over. A broken or hostile file in a folder can therefore cause a large memory spike for nothing. The wanted behaviour: such a file is still refused, and the screen-sized memory is only taken once the first frame is known to decode. A regression check should guard this.

The screen size comes straight from the header, and the loader probably sizes its screen buffers from it (the "twice" suggests a canvas plus a second buffer, perhaps for disposal) before it reads any image data. So a frame whose data holds no usable LZW codes is refused late, after those buffers exist and have probably been cleared to the background, which is what makes their pages count. Capping the screen size would also stop the spike, but it would refuse genuine large GIFs. I would rather postpone taking the screen until the first frame has decoded into its own small rectangle, so a failed first frame never costs more than its own size. I still need to check how the loader handles a first frame that lies partly outside the screen and how disposal uses the second buffer, so that a file that does decode still produces the same picture.

The test has to measure memory, not just check that the load fails, because the load fails either way. Peak resident size from getrusage is the most direct measure. It only ever rises, though, and the test runner's own history would blur it, so the load runs in a forked child that calls decode_init, samples ru_maxrss before and after picture_load, and reports through its exit status. Exit 2 means the file was not refused. Exit 1 means the peak rose by more than 64 × 1024 units, which is 64 MB if the units are kilobytes as the comment says. Exit 0 means the file was refused cheaply.

The parent checks that the child exited normally and tells the two failures apart with separate messages. Fork, wait and rusage do not exist on Windows, so the test is compiled only elsewhere. The file is written to a scratch directory first, so the child reads a real file through the usual load path.